The shared data-module test support header carries a script-folder copy helper and a backend-to-folder-name mapping that only the data module tests use. Keep them with those tests, which now also need them to check that a broken listing script fails cleanly with the server's error text rather than leaving a partial model.

Today the support header, inside namespace quillet::test, defines ScriptFolder and an inline serverFolder. ScriptFolder copies the install folder's Metadata tree into a TempDir recursively, lets a test overwrite one script under a server subfolder, and gives back the copy's path. serverFolder maps SQLite, PostgreSQL and MariaDB to "SQLite", "Postgres" and "MySQL". Because they live in a header, every file that includes it inherits them and their filesystem and fstream needs. I move both into the data module test file's anonymous namespace, drop the inline, and shorten std::filesystem to the fs alias, which is probably already available there. Before that, I still need to check that no other test file uses either helper, and whether the header's own includes can then shrink.

The new use is a test that breaks Tables.sql, Views.sql, Columns.sql and Identity.sql in turn, each with a query against a missing table. For each one it builds a TWebServiceCodeGen with strict listings enabled. It should pin down three things: an EListingError is thrown, its code is ErrorCode::Listing, and its text names the missing object. If nothing is thrown, the test should report that as a failure.